When the bubbles rule reports that a character's speech bubble stays empty for more than a bar, the finding gives only the rows and the bar length. It does not say where in the written track source the fix belongs. The finding should name the lyric track behind the empty stretch and, when the source file is known, give the file and line of the key (or the track line) in force at the stretch's first row. That way someone can jump straight to the cause and edit it.

Right now judgeEmptyBubbles builds its finding from the row span, the character's name, the bubble's file name, the number of empty rows and the rounded bar length. Nothing in it points back to the source. CharacterTracks carries the face and lyric SyncTrack pointers, the bubble entry and the lyrics catalogue, but not the lyric track's name. Without that name there is nothing to look up in the parsed source.

The show now keeps its source path and parsed track source, and the shared behindText(show, trackName, row) gives the track name plus the file and line of the last key at or before the row. It falls back to the track's own line, and to just the track name when no source is loaded. So I add a lyricTrack field to CharacterTracks and pass "lyrics:good" and "lyrics:evil" in judgeBubbles. Then I put behindText for the stretch's first row inside the existing parentheses after the bar count, separated by "; ". I could try to get the name from the SyncTrack pointer instead. But the still-face rule already stores its track name as a plain string next to its singer, and doing the same here keeps the two rules consistent. The literals must match the names the source parser records, so they are worth checking.

I pass the stretch's first row, not its last, because the key in force when the bubble goes empty is the one to edit. A test should check that a bubble-empty finding includes "track lyrics:good" with the key's file:line when a source is loaded. With no source, the finding should still read sensibly with just the track name.